When the offset walk consumes a short element, such as a step or a short rise beside an outside corner, and joins the kept elements either side of it, the crossing of their paths can come nearer the consumed elements than the tool radius. Today cal303 then stops the run with error 2009, so contours that are perfectly machinable fail. The gen-000036, 060, 310, 405 and 457 cases do this, with gouges of about 0.002–0.02 and one of 1.0. Where the consumed run begins or ends at an outside corner, the tool should go round that corner at the radius and the run should go on. It should still stop when the rounded path would gouge.

In cal303 I take the current and next offset elements and call JoinLineCircle. If that returns 1 across a consumed element, ClearOfConsumed checks the join against the drawn pieces of the consumed elements. It looks back up to 1000 from `before` and uses a gouge tolerance of 0.002. If the check fails, the run stops with kErrorContourFigure. Stopping is correct when the geometry really is bad. But in the failing cases the consumed elements start or end at an outside corner of the contour. There the natural tool path is an arc of the radius round that corner point, not the line–line crossing. So the crossing is the wrong construction, not a sign of an impossible contour.

So on that failure I try a corner round first, and only stop if it fails. JoinLineCircle has already changed R0, R1 and RangeStart. I save them before the join and put them back before the fallback. To find the consumed run, I walk back from `before` while the mark is kConsumedMark. The kept element before it is `first - 1`. I check two cases.

In the first case, the current element's drawn end meets the first consumed piece, and the turn between their tangents is outside. "Outside" means the cross product times the offset is below -kStraightOn. P is the corner offset along the current element's left normal. It must lie on R0's path, otherwise R0 is not the element that ends there. Q is where the next path leaves the corner's circle. For a line, Q is the foot from the corner plus sqrt(r² − d²) along it. For an arc, I intersect the two circles and take the crossing that comes later in the arc's turning sense. The next path crosses the circle rather than touching it, so the direction at Q is the circle's tangent, built from (q − v)/offset.

The second case is the mirror: the last consumed piece ends at the next element's start at an outside corner. I only handle it when R0 is a line. Q is the next start offset along its normal, checked to lie on R1. P is where R0's line first meets the corner circle. Both cases then call GoRoundJoint. I reject anything that is not finite, any negative discriminant, and any circle pair that does not meet. For now I only handle forward walks (RangeStep 1). Reverse walks would need the drawn directions flipped, and I don't have cases for them.

A corner arc can still pass too near the elements just beside the consumed ones. So ClearOfConsumed gets optional extra bounds, alsoFirst and alsoLast. The defaults 0 and -1 leave the range empty, so existing calls behave as before. The fallback holds the path to the consumed run plus four elements either side: from the first consumed element minus 4 up to nextIndex plus 4, clamped to the table. If that recheck fails, I still stop with 2009. If it passes, FinishJoin completes the join.

Tests should pin down these behaviours. In the existing consumed-step test, the falling-back case no longer errors. It leaves the first side at (-3, 5) and rounds the step top (0, 1) at radius 5, and R1 is an arc centred there. The rising case keeps its earlier end point. A new test covers a consumed rise that ends at an outside corner, exercising the second branch. It should show the tool meeting the circle on y = 5 and ending square to the falling side's start, with no error box and AbortFlag 0.